The per-version shape of a recipe segment is written out by hand in several places. That shape covers which numbers a version keeps, in what order, and how wide each one is. The recipe file reader and writer are among those places, and so are the wire frame code and the text/JSON export. They already disagree in small ways, for example the version-1 field order, and each new version or column means editing all of them. The wanted outcome is that the file reader and writer take this shape from one shared description. The file format itself must stay byte-for-byte the same for versions 1, 2 and 3.

Right now the recipe file code spells out each version's segment line by hand. In readSegment, version 2 reads four numbers into Setpoint, Ramp, Time and Power, and any other version reads three, leaving Ramp at 0. Each value is then checked with in.within against Recipe::segmentLayout() using a hard-coded field name. readTray for version 1 reads five numbers: setpoint, power and time of segment 0, then setpoint and power of segment 1. It maps them by index, and the order on the line (setpoint, power, time) is not the struct's order, which is easy to get wrong. RecipeFileBytes repeats each of these orders a second time with signed3 and digits calls and literal widths 3, 4 and 5. The same knowledge also lives in the wire frame code, with its own v1Fields table and a switch over blocks. It lives in the text export too, with its own columnsOf, segmentsOf and kept helpers.

The shared description will live in a recipe shape header, which the other users are moving to as well. It gives RecipeColumnsOf(version), where each column carries a block, a name and a member pointer into RecipeSegment. It gives RecipeColumnOf(block) and Version1TrayCells(), which lists segment/block pairs in frame order. RecipeLayoutOf probably belongs there too, so I will drop it from this file and check that its callers still find it. With that in place, I can reduce the file code to one loop for reading and one for writing. For reading, a small Place list pairs a pointer to the target int with the field name, and a single readLine reads that many numbers. It stores them all and then checks each one against the layout. The check order stays the same as before: every number is read and stored first, then each is checked in turn.

Writing needs the number formats. A setpoint is signed3, and the rest are zero-padded with digits. I will put the widths in a table indexed by block: Ramp 4, Time 5, Power 3, with the Setpoint slot unused. Each line is then the formatted numbers joined by a space. I considered asking segmentLayout() for the widths, the way the frame code does. I am keeping the file widths local because the file format is its own contract, and a change to the wire layout should not silently change saved files.

There are some edge cases. Version 1 keeps no time for segment 1, so its tray line must stay five numbers. Version1TrayCells has to be exactly the recipe's cells, without the extra duration the wire frame appends. The frame code adds that extra cell itself on top of Version1TrayCells. Before reading, I reset the segment, or both version-1 segments, to {} so that fields a version lacks, such as Ramp outside version 2 and segment 1's time in version 1, end up 0 as before. Version 3 is treated like any non-2 version here, through RecipeColumnsOf, and the enable line is still handled separately.

The error text from in.within depends on the name passed. I convert with QString::fromLatin1(name), so the names in the shape must match the layout's field names exactly: "Setpoint", "Ramp", "Time", "Power". The segmentField lookup in the frame code relies on the same match.

For tests, I want byte-exact round trips of files for versions 1, 2 and 3, covering a negative setpoint, zero padding, and a version-1 tray whose five numbers come back in the right places. Out-of-range values should still be rejected with the same field name reported. A version-2 file should keep Ramp, and a version-3 file should read Ramp as 0.